The threaded cache test only proves that several headless graphics contexts share the bitmap cache. Fonts loaded and measured on other threads at the same time are never exercised. The test should also cover concurrent font loading and text measurement, so that sharing font state across contexts on different threads gets checked too.

The test ContextsOnSeveralThreadsShareTheCache starts a HeadlessRig per thread, at scale 2 or 1 depending on the thread index. Twenty times, each rig loads two registered PNG strips and compares the bitmaps against an expected pointer. That covers the bitmap cache, but text is never touched, so any font cache shared between contexts is never loaded or measured from several threads at once. I want each iteration to call LoadFont for "Roboto-Regular" from Roboto-Regular.ttf and then MeasureText on "dB" at size 10 into an 8×8 IRECT, before the bitmap loads. The test's name becomes plural, ContextsOnSeveralThreadsShareTheCaches, to match.

Inside a worker I can't assert cleanly, so if the load fails or the width is not positive, the thread simply returns early. That only detects a failure if the code after the loop checks that every thread completed its iterations. That check still needs a look. Roboto-Regular.ttf has to be an embedded resource for this to work, which another test checks.